The randomized model test of the in-memory table fixes versioning for a whole run. It never turns versioning off and on again, also inside open transaction levels. It never edits a memo through a write stream that is still open when the post or cancel comes. It never checks what a delta walk reports. A bug of exactly this kind has turned up: a record added with versioning off, then changed under versioning in an inner level that is accepted, is lost by the outer discard. The model should cover these paths and compare every record's delta with what really happened to it since the checkpoint.

Today ModelRun holds one versioning_ for the whole run. Touch only adds the id to the innermost set in touched_. BeginLevel always begins a level. An accept merges the inner touched set into the outer one. A discard simply does records_ = saved_.back(). That is right only while every change keeps a version. Once versioning can go off inside a level, a discard no longer takes back everything since the level began. It takes back only what the level kept versions of, and the rest stays. The model as it stands would call the table wrong there.

So I split Touch. Under versioning it marks the record modified and puts it in the open level's touched set. Without versioning I call a new Unversioned(id), which walks the levels from the innermost outward. At each level it writes the record as it is now into saved_, so that level takes the record back to this state. It stops at the first level that already keeps a version of the record. If the record is gone, which is why Deleted now calls Touch after erasing, the id is dropped from every level's saved_ and touched_. A discard then restores only the touched ids, each from saved_.back() or by erasing it. An accept hands each id the outer level has not touched on to it, with the inner level's saved record. That record is the same as the outer one: a record added without versioning inside the inner level is in the inner saved_ and in the outer one too, since Unversioned writes it into every level that keeps no version of it. This is the case the new unit test pins, and the model must follow it. Load stops overwriting every level and uses Unversioned as well. That probably matches how a load keeps no versions, but I still need to check it against the table.

SwitchVersioning flips the flag only in runs that started versioned. When versioning is on it turns it off only half the time, so the off stretches stay short. BeginLevel without versioning now expects the error text "Transactioning requires multiversion versioning." and returns false. Transaction uses Pick(6) and begins levels more often, so nested changes pile up.

For the delta, Record gains inserted and modified. Added sets inserted to versioning_, and a text load sets it under versioning. DeltaOf maps a deleted record to 'U' if it was inserted and to 'D' otherwise, and a live one to 'I', then 'M', then 'U'. CheckDelta runs after every step and after every level end. It compares the walk from DeltaByID with the model and also compares the counts. StalePost must carry inserted and modified over when it replaces the record with the view's buffer, or the history would be lost.

StreamEdit opens a memo blob stream in write or read-write mode, writes some bytes, and posts or cancels with the stream still open, or frees it first. The model expects this: write mode empties the memo as it opens, read-write keeps the old memo because freeing comes after the post, and only a stream freed first stores its text. Read-write text is at least one byte long, while write text may be empty. Freeing first always uses write mode. Every post counts as a change.

StalePost also now sometimes adds its record with versioning off inside an open level, or picks the newest visible record. Then the edits that are pending across a discard hit records the level hands on rather than takes back. The new unit test pins that case too: the view's edit stays pending across the discard.